Today PageUp/PageDown, Ctrl with an arrow and the mouse wheel on a number box step by a large amount and wrap around, so 1020 plus 10 in a 0–1023 box lands near 0. Big steps should stop at the ends of the range, so a fast scroll cannot flip a setting to its opposite extreme.

Today the only stepping rule is StepSpinField. It passes the text through WrapSpinText using the rule's low, high and base, so a step past either end comes back in at the other end. A single spin click should keep wrapping, and the existing tests pin that behaviour (FFFF + 1 gives 0). Big steps are a different case: wrapping them throws the value to the far end of the range. So I will add a second rule, StepSpinFieldWithin. It reads the value with SpinTextValue, adds the delta as a 64-bit sum, clamps it to [low, high] and formats it with ShowSpinValue. Because it goes through the same formatting, hex boxes still come out in upper case. Changing StepSpinField itself would break the plain spin click, and that click needs to wrap.

The tests should cover both ends of the Narrow XMITTER Dev field. 1020 + 10 should give 1023. 1023 + 1 should stay at 1023, which shows the within step does not wrap even for a step of one. 3 − 10 should give 0. An ordinary step in the middle, 500 + 10, should give 510. For the hex threshold box, "fff0" + 0x20 should clamp to "FFFF" in upper case. On the Qt side, the widget needs a wheelEvent override and a flag that marks when steps come from the wheel, so that it uses the new rule in that case.